The scanner benchmark reports a lines-per-second figure by counting newline tokens. In Structured Text mode a line produces no newline token, so that figure undercounts or reads zero. Lines should mean actual source lines, so the throughput numbers are meaningful and comparable across modes.

Right now scanToEnd walks the scanner to the end and bumps `lines` every time a token is TokenKind::newline. That ties the line metric to how the scanner tokenizes. In gcode mode a line ends in a newline token. In Structured Text a line yields none, so any benchmark over ST text reports too few lines. The input text is fixed and known, so the honest count is the number of '\n' characters in generatedSource(). I count those once in a helper and cache the result in a function-local static, which keeps the per-token loop free of the extra comparison. After each full scan I add that count to `lines`.

Counting newline characters misses a trailing line that has no final '\n'. The generator probably ends every line with one, but that needs a check. Since report() still divides by the accumulated totals, nothing else has to change. The token count stays exactly as it is.